In the analyse-step tests, two cases each spell out the same steps to see what text the step sends the model. Those cases are ThePrStatIsCappedAsTheDiffIs and AModelGivenACutDiffIsToldWhatItDoesNotSee. Each one stands up a fake model server that finds nothing and runs the step once. It then checks that exactly one chat request went out and pulls the user message out of its body. The copies make the tests long and easy to let drift apart, and any new test that asks about the prompt would add one more. I want each of these tests to say in a single line that it takes the user text sent for a given run state, with the same checks as today.

Both tests do the same thing right now. They build a ModelServer and have it answer POST /api/chat with a looks_safe verdict and the summary "Fine.". They run analyse_pr_diff against server.ollama_config() with the state under test and assert that the result is done. They assert that exactly one request was recorded. Then they parse that request's body and read messages[1].content as the user text. Only what comes before and after that differs between the tests. The file already has a helper, analyse_with, that sets up a server with a given reply and runs the step. But it returns the StepOutcome and not the request the server saw, so it does not fit here. I will add a sibling helper next to it that takes a RunState and returns the user text as a std::string.

The main limit is that ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on is_done and EXPECT_EQ on the request count. Failures still show up against the calling test, but the run goes on. After the count check I have to guard the case where no request arrived and return an empty string. Otherwise indexing requests[0] would be undefined behaviour. With the empty string, the caller's own comparison just fails. If more than one request arrives, the helper still reads the first one, and the count expectation has already flagged the problem.

The second test needs a little care. It compares a substring of the user text with ASSERT_EQ on user.substr(0, head.size()). With an empty string that is a short read, and substr from 0 on an empty string is fine. So the two tests go on working unchanged: each builds its state, calls the helper and keeps its existing asserts. The second test still does its real diff step first and copies the artifacts into state.vars before calling the helper.

No behaviour under test changes. The two tests should pass as before, and they should still pin the exact user text for the capped diffstat case and the header wording for the cut diff. The helper's comment should say that the model finds nothing, since that canned reply is part of what it fixes.